When a run that swaps a file for a freshly written replacement is killed partway, nothing on disk shows that the hidden staging file exists or which swap it belonged to. Recovery cannot tell whether to finish the exchange or throw the new file away, so stray staged files can be left behind or a half-done replacement can go unnoticed. Replacement files should take part in the journal's durable record: the staged file should be known from the moment it is created, and its planned exchange written down before anything runs.

Today `ReplacementFile::make` takes only the place and the descriptor of the old file. It fstats the old file, creates a hidden sibling whose name it stores in `m_hidden`, and then fchowns it. The journal is being taught to keep a `JournalRecord`. Its plans are written before the first step and committed once every step stands. The journal's `change()` hook now calls `describe(*m_record)` on any Change, so a replacement has to be able to say which exchange it stands for. It also has to register its new file as made the moment that file exists. Otherwise a crash between creation and the plan write would leave an orphan that recovery knows nothing about.

So I give `make` an optional record pointer and the journal name of the target. When the record is active, I resolve the folder's `FileId` from `at.dir`, record the hidden file as made beside the name, and keep `name` in `m_name` and the folder in `m_folder`. If either the folder lookup or the record write fails, I throw via `throwErrno`. A new file that is not recorded must not survive, and with the throw it goes away along with the object. `describe` then plans an exchange from the staged spot beside the name to the name itself, using `m_old` and `m_new`. With no name, that is no record or an inactive one, it does nothing, so callers that pass no record see no change. The record work runs after `m_hidden` is set, because `beside` needs the hidden name, and before the fchown, so the EPERM path that returns nullopt still deals with an already-recorded file.

The move constructor and move assignment must carry `m_name` and `m_folder` across, or a moved-into replacement would describe nothing. Tests should check three things. The made-file entry appears before the plan. `describe` emits the exchange with the right ids. A failing record write throws and leaves no hidden file.